When no log sink is set, account database problems go to standard error only. When the engine runs as a service, nobody sees them. They should go to the engine's own log, marked as warnings. Lines should start like the servers' own lines, with the prefix and the server name in quotes.

Right now AccountDatabase::Log hands the line to the sink if one is set. Otherwise it calls fprintf to stderr in the form "prefix name: line", which is why the file includes cstdio. Under a service manager that output is easily lost. The engine already has plat::ServiceLog, which writes to standard error and the system log. So the fallback should call ServiceLog at LogLevel::Warning rather than keep a separate stderr path. That way account problems land where the servers' own messages land. I also put the server name in quotes, so the line reads like "FTP server \"name\": …". The path through an installed sink stays exactly as it is.

With that, cstdio is no longer needed, and I include platform/ServiceLog.h in its place. The header comments on SetLogSink and on the constructor's logPrefix also need updating. The prefix text the derived classes pass probably needs a look so it reads "FTP server" and not "FTP accounts of". A test should install no sink and check that a Log call reaches ServiceLog once, at warning level, with the quoted server name. A second test should set a sink and check that the line reaches it unchanged.